Today every tree in a boosted fit trains on all of the training rows. We want the trees to be able to train on disjoint subsets of the rows instead. Those subsets are either drawn at random from a row-partition count in the parameters, or supplied by the caller. The stage scalings should still be solved over every row. Results must not depend on the number of worker threads, and one partition must reproduce the ordinary fit.

Right now fit_boosted takes the data, the params and optionally a FitControl. It fits every stage's trees on the full residual vector and rescales all stages by a least-squares solve over the whole design. In the header I want both overloads of fit_boosted to take an optional list of disjoint row lists, defaulted to nullopt, so existing callers keep compiling. Tree t of a stage then fits on part t mod P, and when no parts are passed, params.row_partitions random parts are used. The random parts need their own generator stream so the tree seeds match the unpartitioned fit. The tree seeds are also drawn on the calling thread, so thread count doesn't matter. The scaling has to reduce the per-part factors in part order so it stays deterministic. That means the growing single design factor is replaced by something that solves across parts.

Edge cases: a partition count of 0 or one above the row count must raise FitError. A single part must equal the plain fit. Caller-given parts may list rows in any order. Tests should pin down these points. Each tree equals fit_grid_tensor on its own part's gathered rows with the matching seed. The scalings match a whole-design solve within a tight relative tolerance. The stages and residuals are identical across 1, 2 and 3 threads.